Each worker of the HTTP server runs its own I/O context on a single thread. Even so, the listener gives every accepted connection its own strand, and the server's accepting, signal handling and stop also go through a strand. That adds a layer of handler queuing that this threading model does not need. On top of that, each connection keeps its own copy of the "server is stopping" state. I want connections and the server's own tasks to run directly on their worker's context, with the stop state held in one place. A graceful stop must keep working as it does now.

Today `accept_loop` makes a fresh strand over `rt.next()` for each connection. It accepts the socket onto that strand, stores it in the `Connection`, and co-spawns `serve_connection` there. The acceptor, the signal set, `Server::stop` and `begin_stop` all share `accept_strand`, which is built over `rt.first()`. During a stop, `begin_stop` posts to each open connection's strand. There it sets `c->stop` and closes the socket if `c->idle`. The WebSocket take-over asserts that the stream's executor is a strand, so that the reader, the relay and Beast's timers stay serialized.

A strand only buys serialization, and a context run by one thread already gives it. Every handler posted to a worker's context runs on that worker's thread, one after another. This holds for the connection coroutine, the stop's closing post and the `tcp_stream` timers. So I can use `io_context::executor_type` directly, for connections and for the accept side on the first worker. The whole design now rests on the invariant that a worker's context is run by exactly one thread. I should re-check that in the runtime code and state it in the `Connection` comment. The per-connection `stop` flag only mirrors the server's `stopping`. If `stopping` becomes an atomic that is set under `mutex` and read without it, the coroutine can consult it directly. The one ordering that matters still holds. The closing is posted to the connection's own executor, so it cannot run between the coroutine reading `stopping` and starting its wait for the next request. Either the coroutine sees the flag, or it is already idle when the close arrives.

The shared header needs to swap the strand alias for an executor alias and drop `stop` from `Connection`. It also needs `stopping` made atomic. The facade's `stop()`, the signal set and the co-spawn move to the new accept executor. The WebSocket check has to accept a plain `io_context` executor, and `running_on` must handle it. That check can only look at the type, so it cannot detect a context that several threads run. The request loop in the session code probably reads `c->stop` today and must switch to `stopping`. That code still needs a look.

A test should cover three stop cases. An idle keep-alive connection closes at once on stop. A connection in the middle of a request gets its answer, marked "connection: close", and then ends. A request arriving just as the stop begins is either served with close or not read. The same tests should also check that connections land on different workers and that a WebSocket upgrade works in a debug build without tripping the assertions.